Document types are passed around as bare two-letter strings such as "VD", "TK", "FA", "NC" and "RC". A typo or an unknown code compiles fine and only fails at runtime, deep in SQL or printing. Document types should become a proper typed value wherever code prepares, reads, cancels or prints a document, so mistakes are caught by the compiler. The A4 document tests should follow that API.

Right now DocumentWorkTables::Prepare, ReadDocument, CancelDocument and ReactivateDocument all take the document type as a QString. The till sets CurrentDocType to QStringLiteral("TK") or "VD". The sales-list dialog keeps its own list of code strings next to SalesDocTypes, and that list has to stay in step with DocChoices by hand. I'm moving all of these to a DocKind value: Ticket, CashSale, Invoice, Receipt and so on. DocKind::fromSql is the one place where a code string read from the database or from a test table becomes a kind. The SQL columns still hold the letters, so the test helpers that insert rows, addSold("VD", ...) among them, keep their strings. Wrapping the string in a typedef would leave the typo problem in place. Only a distinct type closes it.

In this A4 test I only need to change the Prepare calls from "VD" to DocKind::CashSale. What the test checks has to stay as it is. Each session gets only its own document's lines in cctemp. The VAT summary is per session. Preparing the same document again replaces the rows and never adds to them, so the summary stays at 3 entries.